Several test files in the link/channel area each carry their own copy of a small helper that turns a UTF-8 literal into CP866 bytes by going through platform::fromUnicode. Some of them also repeat the same temporary-directory and current-folder juggling, and the same file read and write code. Each copy is a chance to drift, and it clutters the tests. I want these tests to use one shared test-support way to get CP866 bytes, and where relevant shared file helpers. The assertions must behave exactly as they do today.

Right now the ScanText test defines a local `oem(const char*)` inside its anonymous namespace. It converts the UTF-8 literal to a QString and calls `platform::fromUnicode(..., platform::CodePage::Cp866)`. That is the only reason it includes "platform/codepage.h". The Mtk2 tests and the PrtViewLogic tests have an identical `oem` copy. PrtViewLogicTest and VumoEngineTest also save the current path, switch to a QTemporaryDir in SetUp and restore the path in TearDown. VumoEngineTest also opens QFile by hand to write the ini file and to read file bytes. This is the same boilerplate in several places, so I will move it into the existing testsupport directory, which already holds manualclock and scriptedui.

For the encoding I will add a testsupport codepage header that exposes `testsupport::cp866(const char*)` with the same body as the local `oem`. Each test then drops its local function, includes "testsupport/codepage.h" in place of "platform/codepage.h", and adds `using testsupport::cp866;` next to the existing vorlink `using` lines. I prefer the name cp866 over keeping `oem`. The tests pass these bytes to code that also talks about OEM text, such as AddOem, so naming the code page directly says exactly what the bytes are. A plain rename at the call sites keeps every expectation byte-for-byte the same.

The VumoEngine test still calls platform::fromUnicode with Cp1251 for the ini contents. It therefore keeps the platform include alongside the new one. I am only sharing the CP866 helper and am not trying to cover every code page. A general helper that takes a code-page argument would just move the verbosity around, since nearly every use is CP866.

For the folder handling I will add a testsupport files header. It provides a `TempCurrentFolder` type that owns the temporary directory and restores the previous current path when it is destroyed. It also supplies `filePath` and `read(relative)`, and there is a free `writeFile(path, bytes)` that returns success. PrtViewLogicTest can then replace its QTemporaryDir, `m_oldCurrent` and the setCurrent calls with a single `m_dir` member. VumoEngineTest can drop its SetUp entirely, shrink TearDown to resetting the engine and journal, and turn `fileBytes` into a one-line call to `m_dir.read`.

The ordering needs care. The member must switch the current directory when it is constructed and switch it back when it is destroyed. TearDown still resets the journal and logic before that happens, so any journal files are written while the temporary folder is still current. Members are destroyed in reverse order, so `m_dir` is destroyed after the optionals, which keeps that ordering. If the temporary directory fails to create, the old code silently ran in the real current folder. I have to check how the helper reacts and probably assert on it. `writeFile` returning bool lets the ini write stay inside EXPECT_TRUE as it was before.

In ScanText nothing in the checks should change. The header-format cases, the three-digit groups, the exact-width `%3A` rejection and the service-message words such as "СВЯЗЬ" and "ЕСТЬ" must still compare against identical CP866 bytes, including format strings that contain Cyrillic. Passing tests are the proof here, because the helper body is unchanged. The build files for the test target also need the new testsupport sources or headers added, and that still needs a look.